A path can show up twice in the changes list: once as its staged deletion and once as the file back on disk. Both rows share one path, so the diff view treats them as one. Unchecking either row's block in the diff switches off both blocks, and leaving out one row draws both blocks as off. Each of the two rows should have its own checkbox state in the diff view. Toggling the deletion should affect only the deletion, and toggling the new file should affect only the new file. Ordinary files with a single row should behave as they do now.

Today the view builds a set of display paths (`PathSet`) from `props.excluded`. `file_view` marks a block off when its `diff_display_path` is in that set, and the checkbox calls `on_toggle` with the bare path. When a path has a staged deletion and a file back on disk, git prints two blocks for it. One block has `new_path` equal to `DEV_NULL` and the other has `old_path` equal to `DEV_NULL`, but both reduce to the same display path. Nothing separates them on the way in or on the way out.

I want each excluded entry to carry the row's kind after a NUL. Paths can hold tabs, and probably anything but NUL, so NUL is the only separator that can't collide. I'll index the entries into a map from path to the list of kinds, which keeps lookups cheap because the comment about tens of thousands of files still applies. A deleting block is off only if a "deleted" kind is left out for its path. A creating block is off for any kind other than "deleted". A plain modified block is off for any kind at all, which keeps single-row files working whatever kind their row has. An entry with no NUL reads as an empty kind. That still turns off modified and creating blocks, but it no longer turns off a deleting block. Callers that send bare paths for deletions need a look. When toggling, the key gets a NUL plus "deleted" or "new" only for deleting or creating blocks, and stays the bare path otherwise. Building the key in the view, rather than passing the whole `DiffFile` back, keeps `on_toggle` a plain string callback.

The other side has to match. `FileNotes` currently keeps only the first record per path. It needs to keep every record and answer by occurrence, so the list that owns the rows can tell the deletion from the re-added file. `DiffViewProps` must document the new key format. Whoever turns a toggled key back into a row, and builds `excluded`, still needs checking against this format.

Tests should cover a path with both a deletion block and a creation block. Excluding "path\0deleted" should switch off only the deleting block. Excluding the other kind should switch off only the creating block. Toggling each checkbox should report the right suffixed key. A modified file should still toggle with its bare path and be switched off by any kind, and `kind_of(path, occurrence)` should fall back to the first record when asked past the end.